Small image blocks come from the heap with only the platform's default alignment, while OpenCV's own allocator gives 64-byte alignment and its vector kernels assume it. Blocks under the mapped-block size should be aligned the same way, so that OpenCV runs on our buffers as it does on its own.

Today AllocateBlock sends any request below kMappedBlock to std::malloc, with a zero-byte request made into one byte. malloc only promises alignment for fundamental types, usually 16 bytes, so a cv::Mat built on one of these blocks can start at an address OpenCV's allocator would never hand out. Larger blocks are probably fine, since they are cut from huge-page-aligned mappings or come from the cache. I will use std::aligned_alloc with a 64-byte constant, matching OpenCV, rather than posix_memalign or over-allocating and storing an offset. Memory from aligned_alloc can still go to std::free, so the release path for heap blocks probably stays as it is, though I still need to check it. aligned_alloc wants the size to be a multiple of the alignment, so I round the size up. A zero-byte request becomes one byte and then 64. Because bytes is below 1 MiB, rounding up cannot overflow.

A test should check that small blocks, including a zero-byte one, start on 64-byte boundaries. Masks also need to come out the same for the same photo, even after other photos have been masked in the same process. That part depends on GrabCut's generator being reset for each photo, which is handled elsewhere.